When the tool's standard output cannot be written, for example because it is sent to a file on a full disk or to a closed pipe, commands can still exit 0. Scripts then believe a list or value was saved when it was lost. Any command whose output is lost should exit 73 with a message naming standard output.

Today RunCli parses the arguments, dispatches on the command and returns that command's status. Nothing ever checks whether what went to stdout reached its destination. Output is buffered, so a write to a full disk usually fails only when the buffer is flushed. That probably happens at process exit, after the status is already decided. I'll move the dispatch into an internal Dispatch function inside the anonymous namespace. RunCli then runs it, flushes stdout and checks both the fflush result and ferror. Checking per command would mean touching every command, so one check at the single exit point covers them all, --help included.

If output failed I print an error naming standard output, with strerror when errno is set; I clear errno first. I return CannotWrite (73) only when the command itself reported Ok. An earlier, more specific failure keeps its own status. The man page should say that 73 also covers standard output. The test sandbox needs a way to point stdout at /dev/full. The test should pin exit 73 and the "standard output" message for check, get, dump --list and --help.